This test file keeps its own copy of the object-analysis cell table and the class-row assignments. The comment says these come from the core object analysis tests and their offline reference values. Having two copies means they can drift apart without anyone noticing, so the UI tests could end up checking against data the core tests no longer use. I want a single definition of the cell values and class rows, used by both the core tests and these tests. The expected regression and discriminant coefficients should stay exactly as they are.

In its anonymous namespace the file defines kCells, a TArray2S of 16 rows with four string columns each. Next to it is kClassRows, a plain int[16] of 0/1 class labels. Both are copied by hand from the core object analysis test, and the comment says so. The expected values kRegression and kDiscriminant sit beside them, next to the iris path, and depend on exactly this data. The trouble is the duplication: if someone edits the core fixture, this copy goes stale silently, and the coefficients here stop matching.

I'll move the table and the class rows into a header under core, objectanalysis_data.h, in a testing namespace, as kObjectAnalysisCells and kObjectAnalysisClassRows. Here I'll keep the old local names as const references, so no code further down needs to change. The one thing that differs is the type of kClassRows: it goes from a raw int array to TArray1I. I still need to check each place it is used, for example indexing with an int, taking its size, or passing it where an int pointer or a fixed-size array was expected. The core test should include the same header and drop its own copy. The header has to define the data so that including it from several translation units doesn't break the link, for instance with inline variables or an extern declaration plus one definition. The include path ../core/objectanalysis_data.h also has to resolve from this file's directory.

The tests should keep passing with the same kRegression and kDiscriminant values. That confirms the shared data is identical to the old copy, still 16 rows and the same labels, and a count mismatch would show up directly.